The table check can leave the trunk flag set on a channel above 960 MHz, for instance in the 1240–1300 MHz band, depending on the bank's trunk type or when the band test is switched off. No trunk system lies there, so the flag should always be cleared.

As documented, the check clears tone and trunk settings where they cannot apply. It also clears the trunk flag of channels outside their bank's trunk band, unless `option5` is 1. That band test depends on the bank's type and can be switched off, so it cannot be the only guard. The ceiling has to hold whatever the type and with the band test off, in the same way the 136 MHz floor probably already does.

I want one predicate, `trunk_flag_applies`, built on `holds_trunk_frequency`. It would rule out AM and WFM and anything outside 136–960 whole MHz, and only then apply the bank's band. Default data should probably use the same rule, so that a new channel at 1250 MHz is not set On. The edge I must pin down is that 960.9 MHz counts as whole MHz 960 and keeps the flag, while 1240, 1250 and 1300 MHz clear it. The test should cover bank type 0, types 8 and 9, and types 1 and 6 with the band test off.